When a vocabulary line is rejected, the message always says it misuses brackets or commas, even when the brackets are fine and the real trouble is that the text, once put in form, grows past 50 columns, starts or ends with a blank, or would change again on the next read. Users are sent looking for a fault that is not there. Opening should also refuse folders, pipes, devices and absurdly large files up front, with a clear reason. A save that fails, including on a full disk, must leave the old file intact and report the system's reason.

Right now parseEntryLine gives the rejection reason Lesson when the lesson field fails and Brackets in every other case. The Brackets comment even admits it covers growth past 50 columns. So a text that passes checkEntrySyntax but then fails the form rules is reported as a bracket misuse. I want a separate Form reason. It applies when the lesson is fine and checkEntrySyntax returns zero, and it covers three cases: the text is too long, it starts or ends with a blank that trimming would remove, or it changes again when normalised a second time. A small helper can name which of the three applies, so the message can say why. The tests need one row per case, and a ")(," row to pin down the trailing blank.

Reading uses QFile::open and then readAll with no limit, so a FIFO or a huge file can block or eat memory. I'd rather refuse anything that is not a regular file, or that is bigger than a cap, before reading a byte. I'll put the cap in the header as MaxVocabularyFileBytes, 64 MiB, which is far above what 32767 entries of about 110 bytes need. The read goes through a shared platform helper, and each status gets its own Italian message, so the QFile and QSaveFile includes can go.

The write comment should promise that on a full disk the old file stays as it was and the error names the system's reason. The fuzz target should check this with a disk that fills at a byte taken from the input. After the save, the file must hold either the new bytes, with the save reporting success, or the old bytes unchanged.